The long-line benchmark does not measure what a user actually waits for. Today its "load to first paint" step hands the text straight to the editor as a string. A real user opens a file, and the editor then does its own reading and building, on a thread when the file is large. The benchmark also runs with the program's default heap behaviour rather than the allocator setup the editor uses. As a result, its numbers for a multi-megabyte line can differ from the real experience. I want the long-line load measured the way the editor opens a file, under the same memory settings as the program.

The `--long-line MB` mode builds one huge line with no break opportunity and times `loadToFirstPaint`. That function pushes the string content into the editor and repaints. This skips the editor's own file path, which is what users hit: `Editor::open`, reading the file, then building the document, possibly on a worker thread for large files, then swapping it in through `showLoaded`. The benchmark's number may miss the cost of reading and building entirely, or measure a different path. Either way it is not the load the user waits for.

My plan is to write the generated line into a file inside a `QTemporaryDir`, then time a new `openToFirstPaint`. It calls `editor->open(path)` and stops with `qFatal` if that fails. It spins `processEvents(WaitForMoreEvents)` while `editor->loading()` is true, so the threaded build can deliver its result. Then it drains the remaining events and repaints the viewport. It stays `Q_NEVER_INLINE`, so callgrind's `--toggle-collect` can target it the way it targets `loadToFirstPaint`; the header comment needs updating to name it.

I write the file as Latin-1. The line is base64 or minified text, so it should be single-byte, and I check that the written byte count equals `line.size()`; a short write is fatal. The temporary directory has to outlive the timed open, which it does because it lives in the same scope. I keep `loadToFirstPaint` for the normal documents, since those runs measure layout of given content, not file opening.

The benchmark's `main` should call `Heap::reuseLargeBlocks()` before creating the application, as the program does. Otherwise a multi-megabyte allocation pattern behaves differently from the real editor. Alongside this, the editor and the tab code return freed memory after discarding a document, so repeated opens in the benchmark should also reflect that. A useful check is that `--long-line` with `--load-only` still stops after the first paint. The open must actually complete rather than spin forever if `loading()` never clears. The keystroke steps that follow must still operate on the opened document.